The editor forgets which workbook you are working on. After you open or save an .xlsx file, "Open File" starts in no particular folder, and "Save File" and "Save File As..." always propose "untitled.xlsx". So every save means finding the file again by hand, and a wrong click can easily overwrite some other workbook. The editor should remember the workbook last opened or saved. The open dialog should start in that workbook's folder, and the save dialog should propose that file. The undo history should also be able to count the table as clean once a load or save has actually succeeded.

Right now the workbook commands are fire-and-forget. openRuleWorkbook asks for a path with an empty start directory and hands it to loadRuleWorkbook. loadRuleWorkbook reads the file, warns and returns if the import status is not Loaded, and otherwise applies the rows and shows the success message. saveRuleWorkbookAs runs the image check, asks for a name with "untitled.xlsx" fixed as the proposal, and appends the suffix. It then asks about replacing an existing file that the extension now names, checks that both models exist, refuses tables over kMaxWorkbookRules, writes the file, and reports success or a detailed failure. All three return void, so the caller cannot tell whether anything happened or which file was involved.

That is the root of the problem. The widget cannot remember a workbook path, because it never learns one. It also cannot mark the edit history clean after a real load or save, because a cancelled dialog and a failed write look the same as success. The fix is to have these functions report their outcome. openRuleWorkbook returns the path it loaded, or an empty string. loadRuleWorkbook returns a bool. saveRuleWorkbookAs returns the path it actually wrote, which is the suffixed path and not the raw dialog text, or an empty string. Every early exit returns empty: the image check, the cancelled dialog, declining the replace question, a null model, too many rows, and the final write failure after the warning. Only the successful write returns the path.

I could have added a separate "Save" that writes silently to a remembered file. But the menu wiring already says "Save File" asks like "Save File As...", and a silent overwrite is riskier than a dialog with the name already filled in. So both entries keep using the same dialog. I pass a proposed name through, and it falls back to "untitled.xlsx" when empty. Open likewise takes a folder argument and passes it straight to getOpenFileName, so an empty folder behaves exactly as it does today. Keeping the state in the caller, rather than in statics inside this file, leaves these functions testable with scripted dialogs.

The caller side changes with this. open_midi_file derives the folder from the remembered path using QFileInfo::absolutePath. openWorkbookFile and open_midi_file wrap the load in an "Open File" history step, and store the path and mark the history clean only when the load succeeds. A new saveWorkbook method does the same after a save that returns a path, and save_As_file just calls it. The comment on the menu connection needs rewording to match.

There are edge cases to watch. A file that fails to import must not become the remembered path and must not clear the dirty state; since the table is untouched on failure, the history step should probably record nothing. If the user types a name without the extension, the remembered path has to be the suffixed one, or the next proposal would lack ".xlsx". Declining the replace prompt must count as not saved.

Tests should check the return values. A cancelled open or save gives an empty string, and so does a broken workbook. A successful load returns true and the chosen path. A save of "name" returns "name.xlsx". The next save dialog receives the previous path as its proposal, and the open dialog starts in that file's folder. The history should be clean only after success.